On a protected server, the save-order test terminates the wrong backend. The editor saves through its own session, which signs in as the person's role. The test instead kills the test fixture's helper connection, so the "save without connection" path is never really exercised. The test should cut the editor's own session.

Today the test reads the backend pid with e.Valor("select pg_backend_pid()"). It then asks the other workstation (otro) to call pg_terminate_backend on that pid, and expects guardarSinConexion to cope with the lost connection. On a protected server, the code under test probably does not share a session with the fixture's helper, because signing in connects as the person's own role. Killing the pid the fixture reports then leaves the editor's connection alive, and the test asserts nothing real. I want the pid from the same connection the application code uses.

AbrirRecordset appears to be the application's own query path, because the companion tests switch to it for the lock_timeout setting for the same reason. So I open a Recordset with AbrirRecordset, check that it succeeds, and take Campo(0) as the pid. On the other engine this may well be the same session as before. A short comment should state that this is the editor's session. The test must still show that the terminated session is the one EscribirOrden writes through.